The help dialog's screen state looks its controls up by name in several different ways: some from the whole dialog, some inside the center panel, some inside a topic container. Whenever a name is misspelled, moved in the dialog file, or the control has an unexpected type, the lookup quietly returns nothing and the help screen simply fails to show, hide or fill something, with no trace in the log. I want this state to declare every control it relies on, and to report a missing or mistyped control once in the log, the way the room and sold screens now do.

Right now the help state keeps its own little toolkit. Named compares control names. Show, Hide and Disable are null-tolerant wrappers. SetLabelText does a dynamic_cast to GTextLabel and does nothing if the cast fails. Lookups go through m_controls->FindControl for top-level controls and through InCenter, meaning m_center->FindChild, for things in "ctCenter". Rules and jewel pages are found with FindChild on the topic container, using snprintf names. Every failure in that chain is silent. Done even calls m_controls->FindControl directly with no null check on m_controls. The local Show also calls Unfocus rather than anything that shows the control. Before I swap it for the shared Show, I need to check what that one does, so I know whether behaviour changes there.

The other screens are moving to GScreenView. There, each state returns a static GScreenTable naming each control, its kind and the container it lives within. Find<T> then resolves names through that table and logs once, via LogOnce, when a name is not in the table, and probably also when the control is missing or has the wrong kind. Adopting that here gives me the diagnostics for free and lets me delete the private helpers in favour of the view's IsNamed, Show, Hide, Disable, SetText, Word and Root. I could keep the per-file helpers and just sprinkle log calls, but that duplicates what the room and sold screens already share, and it still would not give one authoritative list of names.

The table has to be complete or lookups of the names missing from it will log. It starts with "ctCenter" and the buttons, radio group and check box inside it. It also needs "lblComment", "Flash_movie" (its animator is a GFlashPlayerAnimator), the two "slblImage" labels, and the four topic containers within the center. Each page container of the rules and jewel-making topics sits within its topic, named by a small PageName helper so the string is built in one place. Then come all the labels the movie drives. I will generate those from kFlashRows itself, plus the "lblRightText3_n" labels for Dialogs 81 through 92, rather than retyping them. A label that any step sets text on must be a text label. One that is only shown, hidden or faded can be any control. If a label appears both ways, the text requirement wins, so adding an existing name upgrades its kind instead of duplicating it.

Alongside that, I can tidy a few things the lookup change touches. The hard-coded list of rules pages 2 to 4 becomes a loop up to kPages. ShowPage loses its format argument and picks the topic itself, which lets TurnRight call it once. The "show page 1, hide the rest" sequence in OpenTopic becomes its own method. The radio-group-then-OpenTopic block, duplicated between Enter's help mode 4 and OnPanelsIn, becomes OpenJewelMaking. The right-text label name gets one helper, used by both the table and OnFlashCommand. RunStep takes the view instead of the control collection and dictionary, so the dictionary fallback moves to Word.

One edge to watch is the FlashStep built for Dialogs n. It holds a const char* label, so the std::string backing it must outlive RunStep, which it does as a local in the same block. Names in the table must match what Find receives exactly. With pages built by std::to_string and the old "%d" formatting, they agree.

Tests should check that each name the state asks for is in its table, so nothing logs on a well-formed dialog. Enter should hide pages 2 through kPages and the topics after the rules. Help mode 4 should open jewel making with radio index 1. Dialogs 81 should show "lblRightText3_1", 82 should fade it, and 92 should map to "_6". Arguments outside that range or non-numeric should fall through to the row table. A deliberately missing control should produce exactly one log line, not one per call.